The InspectPreview test that runs the inspect tool's preview command under strace fails in AddressSanitizer builds, because LeakSanitizer cannot run while the process is being ptraced. The test should pass in sanitizer builds too, so the check that each input is opened once keeps running there.

LayoutAndEachImageAreOpenedOnce runs BP_INSPECT_PATH through /usr/bin/strace with -f and trace=open,openat. It writes the trace to a file and then checks how often layout.xml, icon.png and logo.jpg appear in it. In an ASan build, the leak checker runs at exit and cannot work when a tracer is attached to the process. So the traced binary probably exits nonzero, and ASSERT_EQ(run.status, 0) fails before any trace checking. The test catches a real regression, that inputs get reopened, so I want to keep it and not skip it under sanitizers.

The smallest fix is to have strace set ASAN_OPTIONS=detect_leaks=0 on the traced child with its -E option. That keeps the test's own environment and the RunProgram helper unchanged. In a non-ASan build, the variable is simply ignored, so the same arguments work in both. I also add a short comment saying why leak detection is turned off. The trace assertions stay as they are.